The tree grid mouse tests each carry their own private copy of the same helpers. One copy finds a row's check box by hit testing along the row, and another file has a near-identical copy that finds a row's text. The paint tests also duplicate their rendering and pixel-reading helpers. These copies should come together in the shared test support, so that every test looks for points on a row the same way and fixes land in one place.

In this mouse test file, CheckBoxX walks x from 0 across ClientWidth. At each x it asks GetHitTestInfoAt whether the hit positions contain hiOnItemCheckbox. On the first match it returns x + 2, and if nothing matches it returns -1. The menu and cursor test file has a LabelX that does the same for hiOnItemLabel, but it returns x + 3. I want one helper in the input fixture header that takes the THitPosition as a parameter and returns the first matching x plus a small inset, or -1. I'll call it XWhere. Making it inline in the header keeps it usable from several translation units. The alternative is to keep one local function per hit position, which only invites more copies as tests grow.

The shared helper settles on x + 2, so the label case moves one pixel nearer the start of the text. A label is wide enough that this should not matter, but the cursor test is worth a run to confirm. The -1 case stays the same. The check box test still guards with ASSERT_GT(x, 0) before pressing. The parent-row click passes the result straight into a QPoint with no guard, exactly as it does now. The Render and At helpers in the two paint test files move into the treegridtest namespace in the common header, which then needs the QImage and Canvas includes. Since this is test-only refactoring, the existing check box and hot-cursor assertions are what pin down that behaviour is unchanged.